The test file for the command-line parser has layout that the project's formatter no longer accepts. Several places were aligned by hand: the argument-vector list in the joined-versus-separate test, the long parse call in the fixed-order pending-marks test, and the help-switch table packed several rows per line with padded columns. Running the formatter on the file rewrites these spots, so the check fails and diffs get noisy. The file should come out unchanged when the formatter runs, and no test should change what it checks.

The tests are fine as logic. JoinedAndSeparateValuesAgree loops over three argument vectors and checks host and port. PendingMarksTakePlainParametersInFixedOrder passes one long list of switches and plain values. HelpSwitchesAskForUsageWithoutTakingAHostSwitch builds a table of rows, each pairing an argument list with an expected usage flag. The trouble is layout only. The for-range initializer is broken after the first vector and each vector is aligned under the one above. The parse call wraps its argument list partway through. The rows table packs up to four entries per line, with spaces added to line up columns, and the formatter does not keep that.

I let the formatter's output stand rather than protect the hand alignment with off/on markers. Such markers would keep a style nobody else upholds, and the table reads fine with one row per line. That layout also makes a new case a one-line change. For the loop, the formatter breaks after the colon and fills the list to the column limit. For the parse call, it moves the whole call to the next line so the list fits on one line. For the rows, it puts each entry on its own line and drops the padding. Other files may be reformatted as part of the same pass, and each needs a look on its own.

The thing to guard is that no value moves. The ten help-switch rows keep their order, their argument lists and their true or false flags. The last row also stays, and so does the trailing comma. The fixed-order list keeps "name", "host", "1", "1", "m", "t", "23", "cfg" in sequence after the switches. No new test is needed. The same tests should pass, and running the formatter again should change nothing.